The main frame's commands, toolbar and status bar go stale when the link's situation changes behind their back. If the analyzer stops itself, or the poll marks the link as failed, nothing tells the frame, so commands stay wrong until the user opens a menu. I want the frame told on its UI thread whenever the remote mode, running state, busy state or link failure changes, whatever caused it, and not told on the poll's internal steps. I also want a way to close while a modal download runs, asking that download to stop as a user cancel.

Today CMoniterComm keeps busy_, linkState_, runState_ and remoteMode_ as plain fields with trivial setters. SetRemote even writes linkState_ directly as 0 or 1. The link state is a bare int32_t, and the reception code and tests compare it against OnlineReception constants such as kStarted and kLinkFailed. Nothing observes these writes, so the frame learns of a change only when it happens to re-query, typically when a menu opens. That is why an analyzer-initiated stop leaves the commands wrong.

I want one choke point. A private template ChangeState takes the condition before the change, applies the change lambda, and calls a listener only if the condition differs afterwards. condition() reduces the state to what the frame actually cares about: remote mode equal to 1, runState_ equal to kRunning, busy_, and linkState_ equal to Failed. Every setter goes through it, and so do setRemoteMode and SetRemote's own state writes. I prefer this to having each caller notify, since the poll, the connect helpers and the analyzer's stop report all set state and would surely miss a spot. Notifying on every raw write would be the other option, but it would flood the frame with the poll's own steps, such as moving to AwaitNextBlock. Filtering on the condition avoids that. The link state becomes a LinkState enum so those poll states have names that live with the link and not with OnlineReception. Those constants and the connect and disconnect helpers that pass 0 or 1 all have to switch over.

For closing while busy, I add RequestCancel and cancelRequested. The download checks the flag between its steps. setBusy(true) clears any stale request, so a new operation does not inherit an old cancel. That clearing sits inside the same lambda, and it is not part of the condition, so it raises no notification of its own. The listener may be empty. I use std::function for it, so the header needs <functional> if it doesn't already pull it in, plus the new LinkState header.

A test should record condition() on every callback through a full sequence: connect, run, Started, AwaitNextBlock (no callback), Failed, stop, busy on and off with a cancel in between, and disconnect. It should compare the recorded list to the exact expected list, and it should check that busy(true) withdraws a cancel. The reception test should confirm that the analyzer's stop report produces exactly one notification.